With many catchments in a deck, record set D shows only a few rows at a time, and nothing in them says which catchment each row belongs to. The row header is just a number, and the C and D grids scroll on their own, so the user loses track of which catchment they are editing. I want to jump to a catchment from the Edit menu with Ctrl+G, typing its identification in any letter case or its number. The caret should land on that catchment in both grids. A name that matches nothing should get a clear message. Each D row header should show its catchment's identification, and the C and D grids should scroll together.

Today the vertical header of each grid model shows only the record number, computed from the grid row and `firstRow_`. The D grid therefore cannot tell the user which catchment a row belongs to. The C and D views have independent scroll bars, so after scrolling D the matching C row may be far off screen. There is also no way to find a catchment by name. The user has to scroll and read.

My plan has three parts. First, the model gets an optional row-name callback. The header then shows the number, a space and the name, or the number alone when the name is empty. D's callback reads and trims `kCIdent` from the same row of record C. The header has to refresh when C's identification column changes, so I connect C's `dataChanged` to a header refresh whenever the changed range covers that column. Second, I cross-connect the two grids' vertical scroll bars. `setValue` with the current value does not re-emit, so the mutual connection does not loop. Third, I add an Edit menu item bound to Ctrl+G. It opens an input dialog, resolves the typed text to a C row, and asks the editor to show that row. The editor switches to the C/D page, selects the identification cell in C, focuses D on its area cell, and scrolls C to match. After that the status bar is updated. The status text should only describe a grid that is visible, so I add an `isVisible` check to `updateStatus`.

Matching lives beside the record sets. It trims spaces, folds case, and tries identification before number, so a catchment called "2" wins over catchment number 2. Blank input matches nothing, and so does the button row at the end. No match returns 0, which becomes an information message naming the text and record set C.

The test should drive Ctrl+G through the real modal dialog. It checks that "park" puts D on the area column at row 4 and C on row 4, and that D's header reads "3 PARK". It also checks that the status bar mentions the catchment and that "2" lands on D row 3. An unknown name like "NORTH" should produce the exact message. Finally, setting D's scroll value should move C's.